Today, a guarded action that fails can only report its error through a blocking message box. Code that runs on a timer tick, such as the traffic monitor, needs a non-blocking way to report the failure while the rest of the application keeps running. It also needs to know whether the action failed, and to be told once the user has dismissed the message.

RunGuarded currently runs the body inside try/catch and calls ShowErrorMessage in each of the three branches: our Exception's Message(), a std::exception's what() converted with fromLocal8Bit, or "Unknown error" for anything else. It returns nothing, so callers cannot tell whether the body failed. ShowErrorMessage goes through MessageDlg, which blocks. A periodic tick that fails would sit inside that dialog, and further ticks could pile up behind it. I want a variant that reports the error through OpenErrorMessage, which shows an application-modal box that deletes itself on close and calls a callback when it finishes. The variant returns true on success and false on failure. On failure the caller can stop its timer and restart it in the callback.

I don't want to copy the catch ladder a second time. Instead I'll pull it into a local helper that returns the message as an optional QString, or nullopt when nothing was thrown. RunGuarded and the new RunGuardedOpen both build on it, so RunGuarded keeps its behaviour. The header needs the new declaration. Tests should check the return value, the message text for each exception kind, and that Answered runs only after the box closes and never on success.